On Linux, large fresh pixel buffers are still slow to obtain. Every new buffer of a few megabytes or more costs the kernel work for each small page, and a 24-megapixel image spans thousands of such pages. This shows up when the first image is shown at start-up and whenever the single kept buffer does not fit the next image. I want a fresh large buffer to be ready for writing at a clearly lower kernel cost. Freeing must stay correct, and the allocator must keep working on kernels or systems without the newer memory features.

Today NewBlock rounds the request up to a multiple of kHeader. For requests of at least kMapFrom on Linux, it maps anonymous memory with MAP_POPULATE, so all pages are filled in by one call instead of one fault per page. The header at the start of the block records the pixel byte count and the mapping length, and FreeBlock unmaps the block from its own address with that length. MAP_POPULATE only removes the faults. The kernel still allocates and accounts every 4 KiB page one at a time, and that per-page work is most of what a fresh buffer costs.

The remedy is to back these buffers with 2 MiB transparent huge pages. A 24-megapixel buffer then needs dozens of pages instead of thousands. Huge pages only help when the range starts on a 2 MiB boundary, and mmap gives no such guarantee. So I map the length plus one huge page and move the block start up to the next boundary. MAP_POPULATE has to go: it fills the pages during the mmap call itself, before I can mark the range with MADV_HUGEPAGE, so it would populate small pages. Instead I advise MADV_HUGEPAGE on the aligned range and then populate it with MADV_POPULATE_WRITE. I define that constant myself when the headers lack it. I considered MAP_HUGETLB, but it needs a reserved huge-page pool that most systems do not have, so it would usually fail. I also considered an aligned heap allocation, but I want these buffers to go straight back to the system on free, and a mapping does that.

Because the block no longer starts where the mapping starts, the header must keep the mapping's start as well as its length. FreeBlock then unmaps the whole mapping from that start, not from the block address. The header gains a pointer field, and a null mapping now marks heap memory where a zero length used to. Heap blocks must therefore store a null pointer, and FreeBlock must test the pointer. I leave the slack before and after the block mapped rather than trimming it. It is never touched, so it probably costs address space only.

Several cases degrade rather than break. If mmap fails, NewBlock returns null from the mapping path and falls back to aligned_alloc as before. If transparent huge pages are disabled, MADV_HUGEPAGE has no effect and the range stays in small pages. On kernels older than 5.14, MADV_POPULATE_WRITE is rejected, and pages then arrive on first touch. Both madvise results can therefore be ignored. The header write at the block start lands inside the mapping, so it is always valid.

A test should pin down that a mapped block is 2 MiB aligned and that BlockSize still reports the requested bytes. It should also allocate and free many large and small blocks to confirm that FreeBlock releases heap and mapped blocks correctly. The start-up benchmark on a folder of 20,000 small JPEG files does not reach the mapping path, since its images are far below kMapFrom.